Three lifetime and error-handling problems need fixing in the system object and its interfaces. First, during TZorbelSystem::Destroy the global system pointer still points at the object while it is being torn down, so another caller can pick it up mid-destruction. Second, Synchronize and SynchronizeProcedure called on the GUI thread swallow exceptions into the error box, whereas a direct call would let them reach the caller. Third, a status handler that frees its own listener crashes while it is still running.

In Destroy, the inherited teardown runs first and only afterwards is TheSystem compare-exchanged from this to nullptr. During that window anyone reading TheSystem gets a pointer to an object that is being destroyed. I will move the compare_exchange_strong ahead of Inherited::Destroy, keeping the compare so that I only clear the pointer if it still names this object. The timer deletion before it stays as it is. Whether readers of TheSystem can still hold a pointer they loaded earlier is a separate question that probably needs a look.

On the GUI thread, Synchronize and SynchronizeProcedure currently wrap the call in GuardedCall. The documented intent is that the call happens "at once", and a caller on the main thread expects direct-call semantics, exceptions included. I will call Method() and Proc() plainly. The cross-thread path keeps routing exceptions to the error box, because there is no caller stack to rethrow onto. The header comment has to say this split explicitly. A test should check that an exception thrown inside Synchronize on the main thread propagates, and that from a worker thread it does not.

DoOnStatus invokes FOnStatus in place. If the handler deletes this listener, FOnStatus and the closure it owns are freed while they are still executing. Copying the event into a local before invoking it keeps the closure alive for the whole call. After the call nothing touches this, and the check for an unassigned handler stays. A test can have a handler that deletes its own interface and confirm the call returns cleanly.